The info-page and parameter-area tools always act on a socket even when selecting it fails. Reads, writes and erases then go to whichever site was selected before. A read can show another part's bytes, and a write or erase can change the wrong chip, with no sign of it. When the socket cannot be selected, nothing should be read, written, erased or powered. The user should get the usual read, write or erase failure message instead, and connecting should report a transfer failure. This matters because the gang adapter drives several parts, and a silent mix-up damages the wrong one.

Every entry point in this file starts by calling HidSelectSocket and ignores what it returns. That includes SelectAndPrepare, WriteParameterArea, PowerAndConnect and CopySecurityToPage2. SelectAndPrepare then pauses, calls HidCmdPrepare and pauses again. The caller goes straight on to ReadByteBlocks, WriteWords, the security-word read before an erase, or socket power. If the select did not take, the adapter still points at the site chosen last, and every command that follows lands there. Success is a return value of exactly 1, so I treat anything other than 1 as a failed select.

I make SelectAndPrepare return a bool and stop before the prepare step when the select fails, so no command reaches the stale site. I considered having SelectAndPrepare report the failure itself, but it does not know whether its caller reads, writes or erases, and each needs its own message. So each caller decides what to report. ReadPage and ReadParameterArea share the same select-then-read shape. I fold that into one ReadFromSite helper that either reads or calls ReportReadFailure with the address. I should confirm that ReportReadFailure takes the page and the address as I use it here. ReadPage keeps its 0xFF fill, so on failure it returns an all-0xFF page after the message. ReadParameterArea still finishes its progress bar, hides the info bar and calls SettleAfterTask, so the UI winds down as before.

On the write side, the "Write fail at 0x%08X!" box in WriteWords becomes a small ReportWriteFailure helper. WriteInfoPage uses it with PageBase(pageIndex) when the select fails and skips UnlockForInfoWrite and WriteWords. WriteParameterArea does not call HidCmdPrepare; it selects, pauses and unlocks directly. I keep that sequence as it is and check the select inline rather than switching it to SelectAndPrepare, which would add a prepare step it never had. On failure it reports kParameterAreaAddr, and the info bar and SettleAfterTask still run.

The erase paths, EraseInfoPageKeepingSecurity and CopySecurityToPage2, show "Erase fail!", call SettleAfterTask and return false before any read or erase. This matters most in the first one, because it reads the security words it means to keep. Reading them from the wrong site and then erasing would write another chip's words back. I should check that callers already handle false here, since they must for the later failure paths anyway. I should also check that "Erase fail!" is the text those functions already show, so the user sees one wording. PowerAndConnect returns kConnectTransferFailed before HidSetSocketPower, so a socket that could not be selected is never powered, and the caller treats it like any other transfer failure.

Functions I leave alone, such as OpenDebugSite, probably still ignore the select result and need a separate look. Any other callers of SelectAndPrepare must compile against the bool return. Dropping the result is allowed, but each one should be looked at.

Tests should fake HidSelectSocket returning something other than 1 and check several things. No read, prepare, unlock, write, erase or power command may follow. ReadPage must return all 0xFF and show a read failure at its page base. WriteInfoPage and WriteParameterArea must show "Write fail at 0x…" with the right address. Both erase functions must return false with "Erase fail!", and PowerAndConnect must return kConnectTransferFailed. A matching test with the select returning 1 should pin down that the normal sequence and pauses are unchanged.